Prepared statements currently send every parameter to the server as a null-terminated text string. A value that has no faithful text form, such as bytes containing a zero byte, cannot be passed, and each statement run is limited to text. I want a statement's parameters to carry a value, a length and a format, so that columns with a binary form can be sent as binary and the rest as text. Each run should still happen inside its own savepoint, and deadlocks or conflicts should still be retried as they are today.

Today PgTransaction::execute takes a PgValues, which is just a vector of const char pointers where a null pointer means NULL. runInSavepoint looks up the statement name and the count, and passes the pointers to PQsendQueryPrepared with null lengths and null formats. That means libpq treats every parameter as a text string ending at the first zero byte. There is also a shortcut: when inTransaction_ is false, the statement is sent on its own with the same text-only call, without a pipeline or savepoint. Otherwise the code enters pipeline mode and sends the savepoint, the prepared statement, the release and a sync.

I will replace PgValues with a parameter type that holds three parallel vectors, values, lengths and formats, and pass all three straight to PQsendQueryPrepared. The count comes from values.size(), so whoever fills the type must keep the three vectors the same size. A null value still means NULL, and the lengths of text entries are ignored by libpq. I prefer one type carrying all three arrays to a second overload, because every caller that builds parameters will need lengths and formats together. The type probably belongs next to the column descriptions, since the caller chooses each format from the column's type. The no-transaction shortcut goes away, so every run goes through the savepoint pipeline. A savepoint is refused outside a transaction block, so I still need to check that every caller of execute has begun a transaction first. The retry loop, its reset of rowsAffected and rows, and singleChanges_ stay as they are.

Tests should cover a binary parameter containing a zero byte that arrives intact, a NULL among binary and text parameters, and a query whose rows are still capped at maxRows. They should also show that a deadlock still retries with the same parameters.